Drawing a single day from the calendar file still indexes that day's whole calendar: the first read of a calendar table walks every day in it (about 31 years' worth) and builds a hash before answering. Tools that look up one day in one calendar pay for a full index they never use. The first single-day lookup should avoid that cost, and results must stay identical, including when a day key appears more than once.

Right now readCalendar checks the whole file, then gives each calendar a CalendarTable built from a fill callback. On the first read, that callback reserves room, runs JsonScan::forEachMember over the calendar's days object, inserts every key and squeezes. So one lookup costs a full index. My plan is to give the table a second callback, findOne, which takes a key and calls JsonScan::lastMember over the same days range. It returns the value's start and length, or nothing. The table uses this for its first lookup and falls back to fill on any later read. A single-day tool then indexes nothing, and a repeated reader pays once for the index as before. The table then needs the source bytes up front, so the constructor takes source, finder and fill, and the header needs optional and utility. Using the last matching member keeps the answer the same as the index, where later inserts replace earlier ones.

Edge cases the test should cover with a fresh table for each lookup: a key that appears twice ("2024-01-01"), a key written with an escape ("0\u0032"), a value that is not an object (7), and a missing day ("2024-01-09"). Each result must equal what QJsonDocument gives. A separate pass through the index should check every day.